Once a sound has been played, the Qt sound output keeps it in memory for the rest of the run. If a sound file is changed on disk between two plays, the old version is still heard, and every sound ever played keeps taking up memory. The wanted behaviour is that each play reads the file as it is now. The one exception is a sound that was read ahead: it is kept only for its next play and is read again after that. Playing straight from the file's bytes must give exactly the samples, in whole frames only.

Today `decodeWav` does two jobs in one pass. It walks the RIFF chunks after the 12-byte header and checks the "fmt " chunk: PCM only, one or two channels, 8 or 16 bits, a block align that matches, and a rate between 1000 and 384000. On reaching "data" it converts every sample into the `int16_t` vector of a `PcmSound`, rescaling 8-bit samples from unsigned around 128. The only way to learn where the samples sit, how many there are and how long they last is to decode the whole file into memory. That fits the current habit of keeping decoded sounds. It does not fit reading the file on each play and handing its bytes to the player.

I want to split the chunk walk from the conversion. A layout reader does all the existing validation and returns the channels, rate, source bits, the sample count and the byte offset of the data body. `decodeWav` then becomes a thin consumer of that layout and behaves as before, so its existing tests should keep passing. I could instead have the player decode and then re-encode, or write a second chunk walk that only finds offsets. The first throws away the point of playing from the file. The second duplicates the validation, and the two copies would drift apart.

The edge cases stay where they are now. The sample count is `size / frameBytes * channels`, so a trailing half frame is dropped. A data chunk with no whole frame is still rejected. A "data" chunk that comes before "fmt " is still rejected. Odd-sized chunks still skip their pad byte through `at = body + size + (size & 1)`. Besides the count, the player needs the length in bytes of the usable samples, which depends on `sourceBits`, and the duration in seconds, which is the frame count over the rate. I plan small helpers on the layout for both, `dataBytes()` and `seconds()`, so callers do not redo that arithmetic.

Other code has to change too. The `WavLayout` type and its helpers need declaring in the header next to `PcmSound`. The Qt sound output needs to drop its per-run cache, read and check the file on each play, and keep only the read-ahead sound until its next play. I still need to look at how it currently stores sounds and reports outcomes.

For tests, the decoder test should build a stereo 16-bit file with an odd-sized chunk before "data" and half a frame at the end. It should check that the count is 4 and that the bytes at `dataOffset` for `dataBytes()` are exactly the whole-frame samples. It should also check that `seconds()` is 2/8000. The Qt test should rewrite a played file and a read-ahead file, then check the reported durations: the old length for the read-ahead play, and the new length afterwards for both.